Building the Tab order forces every grid on the main window to create its views up front, including grids the user never looks at. The Tab order should stay the same, but a grid's views should be made only when the keyboard focus actually reaches that grid.

Today `WidgetBinder::focusChain` fills its list through `focusTarget`, which returns a grid's scrolling part. So the first Tab press probably makes the views of every grid at once. I will have the chain list the grid itself, through `widget(name)`. `MainWindow::focusNextPrevChild` then resolves a grid to `scrollView()` only when the walk lands on it. That is the point where creating the views is justified. I resolve after the enabled and visible checks and before `inViewSideways`, because the sideways test has to look at the widget that really takes the focus.

Finding the starting point needs care. When focus sits inside the grid's scrolling part, the walk up through parents reaches the `GridView` entry, which is correct. When focus sits on the grid's own frame, though, the grid was listed on behalf of its views, not itself. So I skip a `GridView` only when it is the focused widget itself, and let the walk carry on to its parents. The header comment on `focusChain` needs the same clarification.

A test should check three things. Building the chain leaves grid views unmade. Tab and Shift+Tab into a grid focus its scrolling part. Tab out of that part moves to the neighbouring control in reading order.